When the test cannot open its UDP transport, either because it cannot bind a port on the configured address or because the system will not give it a broadcast-capable socket, the user gets no clear finding. The test needs to say plainly why Zav messages could not be sent or received, and what to check, so the user can fix the configuration.

The text table already holds finding texts such as 190, which explains that an application's name is hidden because it runs under another user account. Nothing tells the user when the transport itself fails to open. I am adding three entries. 181 is a prefix that the caller completes with the address it tried to bind. 182 is a prefix that is followed by the system's own reason for refusing a broadcast-capable UDP socket. 183 is the advice: check that the ListenOn registry address is an IP of this PC (the Network Settings section lists those), and that not every UDP port from 50000 upward is in use. I keep these as prefixes rather than building formatted strings, because the address and the error text only exist at runtime and the table probably holds static text only.

The code that opens the socket still needs a look, so that it emits 181 or 182 with the right suffix and then 183. The tests should pin down the exact text, including the trailing space after "address" and the trailing ": " after "broadcast", because appended text depends on those separators.